The Board class currently decides how the Write button looks. After a confirmed write it holds an "OK" state for the 800 ms write timeout, and after an unconfirmed write it holds "Failed" for another 800 ms. That is presentation, and it sits in the serial-protocol layer, where it does not belong. The board should report only the facts: a write was confirmed, or it failed when the timeout passed. How long any feedback stays visible is for the window to decide. Separately, the board's serial log lines should go to their own logging category, so they can be filtered.

The board keeps a write state machine in Board today. writeSettings sends "~W…" and starts m_writeTimer. A settings reply while m_writePending is set stops the timer, clears pending, calls setWriteResult(WriteOk), emits writeConfirmed, and then restarts m_writeTimer. The restart is only there so that onWriteTimer can later move the result back to WriteIdle. onWriteTimer reads m_writePending. If it is set, the write failed: it clears pending, sets WriteFailed, emits writeFailed and restarts the timer once more. If it is not set, the tick is just the "reset to idle" tick. So one timer does two jobs, the confirmation timeout and the display duration. The writeResult property, the WriteResult enum and writeResultChanged exist only to drive the button's text.

That is the wrong split. How long the button shows a result is a UI decision. Bound to the protocol's 800 ms write timeout, the display time can never change without changing the protocol. I remove WriteResult, m_writeResult, setWriteResult, the writeResult property and writeResultChanged entirely, rather than keeping the property and moving the reset elsewhere. The writeConfirmed and writeFailed signals already carry everything the window needs. The header comment on those signals should say the window decides how long to show the outcome.

After that, m_writeTimer has a single meaning. In handleSettings, a pending write stops the timer, clears pending and emits writeConfirmed, with no restart. onWriteTimer returns early when nothing is pending. Otherwise it clears pending and emits writeFailed. The early return matters as a guard. A stray timeout must never produce writeFailed after a confirmation, and in compatibility mode m_writeTimer is not started for "~W" writes anyway. An invalid settings reply still takes the early branch in handleSettings, so it never confirms a write. That stays as it is.

Whatever consumes the removed property, probably the QML for the Write button, needs a look. It has to switch to the two signals and keep its own display timer. Anything else that reads writeResult will fail to compile or bind, which makes leftovers easy to find.

At the same time I move Board's qInfo calls over to qCInfo(lcSerial), which means including logging.h. The messages themselves stay the same: port listings, open and lost port, ">>" and "<<" traffic, identity text, and "Unknown settings". Only the category changes, so serial chatter can be switched on or off by itself. The test counts the console for "Unknown settings", so the message text has to stay unchanged. Whether the default filter for lcSerial still lets info messages through needs checking where the category is defined, or that count breaks.

The test should then pin down the signals, not a display state. A confirmed write emits writeConfirmed within the timeout and clears writePending. Waiting past the timeout must bring no writeFailed, which is exactly what the old timer restart made risky. A silent board fires writeFailed once, about one timeout after the write, within the existing window of timeout minus 50 ms to timeout plus 500 ms. After that, writePending is false, failed counts one, and confirmed is still one.